In Dutch-to-English translation, the choice between "het" and "de" goes wrong for a noun phrase whose head is a compound split into a word per part. "het nieuwe configuratiebestand" should count as neuter because its last part, "bestand", is neuter. Today the gender check looks only at the first part, so the article's reading is decided by the wrong noun. The gender of such a phrase should come from its final part, the head, so that articles before compound nouns are read correctly.

Rule48HetBeforeNounGroup and Rule48HetOtherwise find the noun phrase with Np(i, h, k) and then ask ClassCodeAt(h, k) == "4" to decide neuter. A compound arrives as separate words: the modifier parts carry Role "d" and the final head carries Role "D". Np stops at the first part, so for "configuratiebestand" h points at "configuratie". Its class code then decides the gender, not that of "bestand".

I'll add a helper, IsNeuterHead(h, k), and use it at both call sites in place of the bare ClassCodeAt test. It applies only when k == 1 and R(h) is "d". It walks forward while the current word is Role "d" and the next word is a noun (C == "n"), staying inside W(). If it lands on a Role "D" word, K(head) == "4" gives the answer. In every other case, such as a "d" chain that does not end in a "D" or a k other than 1, it falls back to ClassCodeAt(h, k), so all other phrases keep today's behaviour. I prefer this to changing Np itself, because Np's h probably feeds other rules that expect the first word. The verb-movement code makes a similar forward walk to the compound head. Sharing one helper there would be tidier, but it lives elsewhere with different accessors.

Tests should cover three cases. "het nieuwe configuratiebestand" must be accepted as neuter. A compound whose head is non-neuter but whose first part is neuter should no longer pass as neuter. A plain single noun should behave exactly as before, including the hyphen case and ArticleAfterPreposition.